When a serial port drops mid-operation, the error message says the port broke and, if a task was cut short, what to repeat. It never says how to recover: the Comm list still shows the broken port, and the user has to pick it again to reopen it. Every port-lost message should end with that instruction. The upload test should also confirm what the form shows at the moment the final "done" message appears.

ReaderLink::onLinkFailed builds the text it emits through linkFailed. It sends the bare reason when no notes were collected. Otherwise it sends the reason, a newline, and the notes joined by newlines. There is no recovery hint anywhere, and Comm keeps the dead port's number, so users can't tell that choosing the same entry reopens the port. I'll put the reason at the front of the notes and the sentence "Válassza ki újra a portot a Comm listában!" at the end, then join everything with newlines. That gives every case the same shape. With no notes, the message becomes the reason plus the hint. With an interrupted upload or erase, it becomes the reason, the note, then the hint. Putting the hint in the link class, rather than at each caller, means every failure path gets it.

The exact-text assertions need updating: the upload that breaks at code 42, the erase failure, and the bare port vanish. In the upload test I'll also pin down the state while the final message is shown. Using the onShown hook I'll record state().uploadRunning, ProgressBar1's value and Text3's text when the text equals Done. I expect uploadRunning 0, a bar at 1366 and "1366", so the flag is already cleared before the user dismisses the message.